The demo-mode test finds out that the monitor has taken a relay command by watching a raw shared state field for a sentinel value. It should ask the monitor's relay component whether it is awaiting a reply. That keeps the test valid when the representation of the command slot changes.

Right now the demo-pace test polls until `s.RelayCommand == kAwaiting`. That ties it to a specific field and sentinel constant in shared state. The relay command handling is probably being moved behind a command-slot abstraction owned by the monitor core. Once that happens, comparing a raw field against a magic value either stops compiling or checks the wrong thing. The test's intent is "the monitor has picked up XF2 and is now waiting to answer". So I'll phrase the condition as `rig.monitor.core().relay.awaitingReply()` and include `link/command_slot.h` so the type is visible.

I could keep the field and just rename the constant. That would still leak the encoding into the test, so the query is better. The timing assertion does not change: the reply must arrive exactly 50 ticks after the command is taken, measured from the moment `awaitingReply()` first turns true. That means `awaitingReply()` has to become true at the same instant the old sentinel was set. Otherwise the 50-tick check drifts. Other tests or code that read `RelayCommand` directly probably need the same treatment, and I should check for them.